When a source planned for a streaming read or the row-by-row copy turns out to be damaged partway, Qt decodes the whole picture as a fallback. That decode runs while holding only the small share planned for a few rows, so it can go well over the memory budget, and several damaged files in one batch can go over together. A damaged PNG can also be decoded up to three times. The fallback decode should wait for and hold memory for the whole picture, like any other source. It should decode once, and still convert the picture and report it as damaged.

Today there are two fallback paths. In `readSource`, when the streaming readers leave `source.first` null without a refusal, `source.reader.read()` runs. If that is also null, `IQDecodeDamage::readDamagedPng(path)` runs, which opens the file twice more with fresh `QImageReader`s. In `writeRows`, when the row copy gives up past its first rows, `source.reader.read()` runs. The comments say it plainly: "if need be over budget". The share in `source.memory` was sized from `plan.cost` for streaming, not for a full decode plus the engine's copy and the writer's work.

I want the plan to carry a `wholeCost` for that full decode. Before either fallback I will call a helper, `takeWholeShare`. It keeps the current share if that already covers `wholeCost`. Otherwise it releases the share and takes `wholeCost` from the budget, passing the stop check and `source.index`. I release first rather than grow in place, because a source holding part of its bytes while it waits for the rest could hold exactly what another source is waiting for. Passing the index lets the budget give an earlier source its bytes even past what later ones hold, so a later source cannot block an earlier one. While it waits, an `IQComputePool::StandAside` gives its core to the pictures in flight. If the wait ends in a stop, the helper returns false. `writeRows` then returns false with the reason cleared, and `readSource` leaves `first` null. Because `readSource` now changes `source.memory`, it can no longer be const, and the header changes with it.

The decode itself becomes one call, `IQDecodeDamage::readWhole(source.reader)`, which reuses the reader the source already has. For a plain PNG whose picture Qt's limit would allow, it fills a cleared picture in place, so a cut file still yields the rows it reached and reports damage. Anything else goes through `reader.read()`. For sources already planned as Qt reads, the planned share probably covers `wholeCost` already, so no second wait happens, but that needs a check.

A test should cut both a PNG that is streamed and shrunk and a JPEG copied into a TIFF. It should check there are no failures, exactly one damaged report, and one output file. It should check that the budget's `mostHeld()` reaches at least width times height times four, and that everything is returned at the end.